Reading a missing key returns the caller's default exactly as passed, but a stored value has its trailing blanks cut and one pair of matching quotes removed, so the same text reads differently depending on whether the key exists. Also, a value containing vertical tab, form feed or 0x1A does not come back intact. Both should read consistently.

Now that blanks around names and values include vertical tab, form feed and 0x1A, `storedForm` has a gap. It escapes backslash, LF, CR, tab, NUL and units the code page lacks, but it copies these three characters literally when they are encodable. In the marker form, one at the end would be trimmed on read and lost. I escape them with `appendUnitEscape` as `\uXXXX`, because `readForm` already decodes that form and I need no new escape letter. Escaping them everywhere, not only at the end, keeps the logic simple. The test case "a\nb\v\f\x1A" pins the result.

For defaults, I add `defaultForm` and have every `ReadString` path use it instead of returning `defaultValue` unchanged. That covers `TIniFile`, `IniSnapshot`, and both fallbacks in `IniTransaction`. `defaultForm` removes trailing blanks only and keeps leading ones. It then strips one pair of matching double or single quotes that enclose the whole remaining text. A lone quote, mismatched quotes and a leading blank before the quote all stay as they are. When nothing is trimmed or stripped, it returns the original string without copying. Tests cover each of these cases, plus an all-blank default that becomes empty.